The COM client tests keep their own scoped owner of COM pointers, duplicating the win::ComRef helper. ComRef cannot serve here today: it has no empty state to fill from QueryInterface, and no arrow access. One owning type should cover both uses so tests and library code share it.

Today ComRef in the win helpers takes a pointer only through its explicit constructor, exposes it through Get, releases it in the destructor, and forbids copying. Its member has no default value, so there is no empty ComRef. The test file works around this with a private Owned struct. Owned starts out null, forwards operator->, and hands out a void** through Out so calls like QueryInterface can fill it. That is a second release-on-scope-exit type doing the same job. I'd rather grow ComRef to cover this than keep two. I default-initialize p_ to nullptr and add a defaulted constructor, operator-> and Out. The destructor already skips release when p_ is null, so an empty ComRef that is never filled stays harmless.

Out hands back the raw slot without releasing anything already held. Callers must only use it on an empty ComRef, or must clear it first. The unload test does this. It releases through Get, then writes null through Out, so the destructor does not release a second time. Each use of Owned in the tests moves to win::ComRef, and direct .p reads become Get, while the one write of .p goes through Out. The existing tests exercise all of this: they fill pointers through Out, call through the arrow, and check that DllCanUnloadNow reports S_OK after the manager is dropped.